Whether the vertex stage reads the displacement pass's results is currently decided at run time, so every vertex program carries the pass's inputs. The pass-reading vertex stage should instead be its own compiled variant, for every flat and flat-texture combination. Programs that skip the pass then stay free of the pass's inputs.

Each program variant is built from two strings, a prefix and then the GLSL source. This header defines the flat prefixes: kFlatPrefix, kFlatTexPrefix and kFlatFlatTexPrefix. The vertex source apparently chooses at run time whether to read the pass's output. The capture test erases uniforms such as DisplacementPass, GridLookup and displacedPosition before running the pass, which suggests this. I want the vertex source to branch at compile time on a DISPLACEMENT_PASS define. That means one new prefix for each existing vertex variant: plain, FLAT, FLAT_TEX, and both. Because a variant has only one prefix slot, each combination has to be a single literal, and each define needs its own trailing newline. Joining strings at run time would break that two-string model.

The program count in the header comment goes from twelve to twenty-one. Elsewhere, the program table needs vertex specs for the four pass stages and ShaderObject entries for them. The _pass programs can probably reuse the fragment objects that are already compiled, so only their vertex stages get built. The vertex GLSL must guard its pass inputs with the new define. Tests should check that the pass variants compile under the plain and FLAT-plus-FLAT_TEX preprocessor guards, and that each failure reports its own message. The capture test should then check that the pass variant reads vertex i's results from texel (i, i).